The FileSystemObject methods label their string argument inconsistently. DeleteFile, DeleteFolder, FileExists and FolderExists call it a "spec", and GetDrive and DriveExists use "DriveSpec". Elsewhere the same kind of argument is called "Path", as GetAbsolutePathName does. The naming should be uniform so the exposed parameter names and the helper signatures read the same way throughout.

Right now deleteFiles and deleteFolders take a parameter named spec and pass it straight to eachMatch along with a lambda that calls deleteFile or deleteFolder. The copy and move siblings already use source and destination, and folderSize takes path, so "spec" is the odd one out. On the script side, the registered parameter names are FileSpec, FolderSpec and DriveSpec. The drive helper, isRootDriveSpec, takes its string by value. The behaviour is fine and only the naming is inconsistent. So I am only renaming: spec becomes path in the implementation and in the header declarations.

For the drive side I rename isRootDriveSpec to isRootDrive with a const reference name parameter. It still accepts an empty string or "/". The method parameter names become Path, or Drive for GetDrive and DriveExists. Named-argument calls from scripts that use the old names would probably stop binding, so I need to check how named arguments resolve. Tests should confirm that positional calls still work and that the new names bind.